When a grid's CSV file is refused (for example, because it is not valid UTF-8), it still gets marked as loaded with empty cells. The value table then shows an empty, editable grid. Typing there and saving overwrites the real file with those empty cells. Once the file is mended, it is never read again. A refused grid should stay unread and take no typing. Its file must not be overwritten, and it should be read whole once it is mended.

Right now, readGrid in ValueTable calls ReadInstanceCsv and then sets GridLoaded to true no matter what happened. SetParam works out m_editable from editable() alone. writeBack writes every cell by the kind in m_layout. So a refused file turns into a "loaded" grid of blanks that the user can edit, and writeBack pushes those blanks into the record, and from there into the file on save. ReadInstanceCsv is being changed to return a refusal string and to set GridLoaded itself only when the read is not refused. Because of that, readGrid should set the flag only when no deftab is present. The other call sites need the same fix: deftab::LoadValueGrid, StatusGraph, and OutputGenerator::loadGrid, which reports the refusal.

In SetParam I record whether the grid is still unloaded after the read attempt, keep that in a member, and make the table non-editable in that case. One could just skip writeBack for an unread grid. But the grid may be read successfully later, after the file is mended, while this table is still showing. So in writeBack I treat every cell as Blank when the shown grid was unread, and the loop writes nothing from those cells into the record. I still need to check what the Blank branch does for a record that was read in the meantime. Tests should cover three things: a refused grid is not marked loaded, a mended file is then read whole, and a refused grid in the table takes no typing and saves nothing.